The week plan can't be used from the keyboard. The plan rows only respond to the mouse: Tab skips them, so a keyboard user can't open an entry or bring up its menu. Day cells can take focus, but their thin accent outline doesn't show well against every appearance. The previous/next week buttons announce raw identifiers ("previous-week") to screen readers instead of translated words.

Each plan row should be reachable by Tab in list order. It should open with Return or Space and show its menu with the Menu key or Shift+F10. It should draw a clearly visible focus ring and carry a spoken name and description. Day cells should use the same visible ring, and the week buttons should have localized names.

Today PlanRow derives straight from QWidget. It emits clicked() from mouseReleaseEvent when the left button is released inside its rect, and emits menuRequested() from contextMenuEvent. It sets no focus policy, so Tab never lands on it, and it has no keyPressEvent. The grid tiles in the drafts screen carry nearly identical mouse and context-menu code. That duplication suggests the fix belongs in one shared card base, not in a copy of key handling pasted into each class.

So I'm introducing ActiveCard in PlannerKit. It owns the clicked and menuRequested signals and the mouse and context-menu handlers. It also handles keys: Return, Enter or Space with no modifiers opens the card, ignoring auto-repeat so holding the key opens it only once. The Menu key, or Shift+F10, asks for the menu at the card's centre. Its takeKeyboard() sets StrongFocus and registers the card with FocusRing::track, and focus in and out trigger a repaint.

PlanRow then drops its own handlers, the signal declarations in its header, and the QMouseEvent and QContextMenuEvent includes, which move to PlannerKit. Because the signals keep their names and signatures, the plan view's connections should keep working. That still needs a check where the rows are wired up.

Instead of painting on hasFocus(), the ring is drawn only when FocusRing::shown() says so. Presumably that limits it to keyboard focus, so clicking a row doesn't leave an outline behind. On the row, the ring sits along the card's rounded edge with a radius of 15. Its colour comes from FocusRing::color chosen against Color::background, so it contrasts with the screen around the card and not only with the card itself. DayCell switches from its accent pen to the same mechanism, measured against surfaceSoft, at width 2. It keeps its 10-radius rectangle and now also calls FocusRing::track in its constructor.

For assistive technology, the row's accessible name is its title text, which also lets focus be found again in a list that gets rebuilt. The accessible description joins the subtitle and the pill's text with a middle dot. The week navigation buttons get L10n::t("Previous week") and L10n::t("Next week") in place of the hyphenated identifiers. Anything else that looked those buttons up by the old strings, such as tests, probably needs updating.

There are a few edge cases. Return or Space with Ctrl or another modifier has to fall through to QWidget so shortcuts still work, though the keypad modifier is masked off so keypad Enter still counts. Focus order follows creation order, so rows must be created in the order they're listed. When the list is rebuilt, focus on a destroyed row is lost. Restoring it by accessible name is the plan view's concern and worth checking.

Tests should pin down several things:
- Tab reaches each row in list order.
- Return and Space each emit clicked exactly once, and an auto-repeated press emits nothing.
- Shift+F10 and the Menu key emit menuRequested at the card's centre.
- A modified Return does not open the row.
- The accessible name and description match the row's text.
- The week buttons report the localized names.